In the undo history, the handler for nodes about to be removed writes out by hand the "join the step's last run of this kind, or start a new one" logic. Every other change kind gets that from a shared helper. It exists separately only because a removal run needs a kept-nodes holder tied to the outline. Removals should follow the same path as the other kinds, so that this rule lives in one place.

Right now `runOf<Run>` looks at the step's last change. It reuses that change if it holds a `Run`. Otherwise it appends a default-constructed `Run{}`. `nodesAboutToBeRemoved` can't use it, because `RemovedNodes` has to be built with `KeptNodes(outline_, {})`, and a default-constructed one wouldn't have the outline. So it repeats the `holds_alternative` check, the `emplace_back` and the `std::get` inline. That copy could drift from the helper. I'll give `runOf` a second form that takes a callable to build the new run when none can be joined. The existing one-argument form stays and forwards with a lambda returning `Run{}`, so current callers don't change.

I'm passing a factory rather than a prebuilt `Run` value on purpose. A prebuilt value would construct a `KeptNodes` on every call, even when the removal joins an existing run. The lambda only runs when a new run is actually appended. The behaviour to keep is this: consecutive removals in one step merge into a single `RemovedNodes`, and a removal that comes after a different kind of change starts a new one. A test should remove two sibling ranges in one step and check there is one removal run. It should then remove again after an insert or move in the same step and check there are two runs, and that undoing restores the nodes in place.